When the draw calendar file ends before today, start-up treats it as missing data. It reports no upcoming draw and offers a download, or an import when no server is set up. Calendar files simply stop, though, and the draws keep going Monday to Friday, skipping the year-end break. Start-up should instead continue the calendar by that rule up to about two months past today. It should save the result to the calendar file when it can, and otherwise keep it in memory only. In neither case should it show a warning. This way the next draw is always known.

Start-up currently asks the question in two cases: when a draw before today lacks its result, and when the calendar has no draw today or later. The second case covers a calendar that is empty and one that has run out. The parameterised StartUp test pins this down. For the 10-draw calendar that ends on Friday 2026-12-11 it expects the question. For NextDrawIndex it expects 11 only when calendarDraws is at least 11, and 0 otherwise. So a calendar that ended yesterday leaves the program with no next draw at all, which is the same state it is in when the calendar is missing.

The cause is that the calendar file is read as the whole truth, when in practice it is just a list that someone stopped writing. The schedule itself is regular: weekdays, except December 31 through January 3. I want start-up to extend the calendar by that rule to 60 days past today. With the 10-draw calendar and today in mid-December, draw 11 becomes Monday the 14th, so NextDrawIndex is 11 whenever there is any calendar. The CalendarEndedBeforeToday case then no longer asks. A calendar with no entries still yields 0 and still asks, because there is nothing to continue from.

One option is to compute the next draw on the fly wherever it is needed and leave the stored calendar alone. I prefer real entries in the loaded tables. The entry screen's draw combo, the prediction screen and the command line all index draws through the tables, so extending once at start-up keeps them consistent. I also prefer writing the extension to the file, so the command line and later runs see the same dates. The folder can be held by another instance, though. In that case the extension must stay in memory only, with no warning, and the file must stay untouched. The entry screen then has to write the missing dates into the file first when the user registers a draw that only the in-memory calendar reaches. That needs its own change and test there.

There are edge cases. A calendar whose last entry is not a valid date gives the rule nothing to continue from. Tests elsewhere that need "no future draw" will have to end their calendars with such an entry. Command-line answers that used to say the calendar has no draw must now name the next draw by rule, and those expectations need updating. The year-end gap must be skipped when counting. When the folder is written, the file describing calendar exceptions should appear next to the calendar. When it is only in memory, that file should not appear.

For this test file I will update the comment and the expectation on the parameterised test. I will flip the CalendarEndedBeforeToday case to no longer asking, with a note on why. I also need optional and the folder lock header for the new test.

The new test uses a two-entry calendar ending Wednesday 2026-12-02, with today 2026-12-12. Going 60 days on reaches 2027-02-10, which is 48 more weekdays once the year-end days are left out, so 50 draws in all. It runs two cases: one where the file is written, ending with 50 entries in Tyusen.Dat, and one where a lock taken elsewhere leaves the file at 2. In both cases it checks that TyusenCount is 50, that DrawDate(50) is 46428, that NextDrawIndex is 10 for Monday the 14th, that the exceptions file is present only when written, and that no warnings were shown.